Scripts can already ask whether a layer's video is playing, and they can ask the engine to pause videos. Both calls are stubs: the check always reports false and the pause does nothing, so video layers never advance, never report playback, and keep running while the game is paused. Video layers should play on the stage, report that they are playing, clone together with their video, and hold or resume their clocks when the engine asks.

Today CVelnoraLayer::isVideoPlaying returns false unconditionally. CEngineStage::pauseVideos ignores its argument, and CEngineStage::isVideoPlaying returns false whatever layer name it gets. The layer header already exposes getVideo() returning m_video, but nothing sets that member, clone() doesn't copy it, and drawing doesn't touch it. I'll add setVideo. I'll override draw so the video is brought up to date before CLayerSet::draw runs. The comment states the video's clock starts at its first draw. Because the surface rows get rewritten, the content must be flagged with CHANGE_CONTENT. While the video plays, the layer also calls requestFrame on its owner so power saving still draws the next frame. Without that, a static stage would freeze the video.

For pausing, I'll recurse through both the front and back child maps. A dynamic_cast picks out CVelnoraLayer children, so other layer types are skipped. CEngineStage then calls this from the stage root. isVideoPlaying uses findLayer and tolerates a missing layer or a non-Velnora one. Clones share the same video pointer rather than copying it, which probably means a cloned layer and its original advance the same player. That needs a look. Tests should check that isVideoPlaying follows the player, that a paused parent pauses nested children, and that a clone keeps its video.